The Qt/C++ sources and tests do not follow one consistent layout. Some lines run far past a sensible width. Binary operators are broken before the operator in some places and after it in others. Gtest headers sit in the same include block as the Qt headers. Long multi-line string literals are indented differently from file to file. I want the whole tree brought to a single formatting style with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

Right now the code mixes layouts. In the command-line test file several calls run past a normal width: the `CommandLine::Parse` call that builds `joined`, the `EXPECT_TRUE(... startsWith("Opção desconhecida: --bogus"))` with its streamed message, the two `EXPECT_EQ` checks for "--home precisa de uma pasta.", and the `-x` check. The include block also has `<gtest/gtest.h>` directly under the Qt headers. Elsewhere, `HoldsCatalogue` and `UserDir` put `||` and `+` at the start of the continuation line, while other places leave them at the end. `HelpText` wraps its long `QStringLiteral` with a hanging indent of its own.

The cause is that nobody picked one style, so each line got whatever layout its author chose. I don't want to hand-tune individual lines. I want one column limit and one set of break rules applied to everything, so the result can be reproduced. That probably means a formatter configuration that sets a width, puts breaks after binary operators, aligns continuation arguments under the open parenthesis, and sorts includes into groups with Qt apart from third-party. The blank line before gtest comes from that grouping and is not a taste decision made per file. A line that already fits stays as it is, for example the `/nao/existe` check, which is already wrapped and aligned.

The main edge case is string literals. The Portuguese messages, the accented characters in them, and the escaped newlines in the help text must stay byte-for-byte identical. The only thing allowed to change is the whitespace between the concatenated pieces. Tests compare exact strings such as "A pasta /nao/existe não existe." and check that the error contains `Usage()`, so any change to literal content would break them. The same care applies to the streamed `<<` diagnostics in the tests: they may move to another line, but they must stay attached to the same assertion. The other sources need the same pass so the tree ends up consistent. That includes the salon-folder tests, the process-launching helper, `SingleInstance::ServerName`, `mergeInto` and `HelpText`.

Since nothing changes in behaviour, no new test is needed. The existing suite should pass exactly as before, which shows that the reformatting touched only whitespace. A second run of the formatter should leave every file unchanged. It would be worth adding a check in CI that the tree is already formatted, so the style does not drift again.